The walkthrough routes only work on the default 240x320 portrait device. Two things break on other screens, such as 320x240. Paging through a scene taps the fixed point (120, 100), which is not on the scene picture there. Confirming a box presses the Return key directly, which is not the Use key on every layout. The routes should run on any device size.

Today PageThroughTheScene taps the hard-coded point (120, 100). That point falls on the scene's picture only on a 240x320 screen. Once the routes can start on another device size, that tap may miss the picture, and the page never turns. The clean fix is to tap the centre of the scene screen's own m_picture control, read from the SStateScene behind kSceneScreen. That picture already holds the right rectangle for whatever mode is laid out. This mirrors TapOn, but I leave out the trailing Frame, because the paging loop runs its own two frames after each tap. This file therefore needs the scene screen's header.

For boxes, AnswerOk already goes through Act(kActionUse) rather than pressing a raw key. I'm adding a comment there that the settings map Select to Return, or to the space bar on the keyboard screens. That is why a hard-coded Return, which ProvokeAndStandStill no longer uses, is wrong. The test to pin this down is a route run at 320x240 that pages a scene and confirms a box.